Streamed responses are slower than they need to be. Every piece of a body waits a full turn of the worker's event loop before the next one goes out, even when the socket could take it immediately. The head also goes out in a separate write ahead of the first body piece. I want sends that the socket can take at once to carry on without that delay. Fairness to the worker's other connections still has to hold, and a send that cannot finish must still report through its completion handler.

Right now BufferSender::Send always ends by posting done, including when the first write_some takes every buffer. Attempt calls Complete({}) on an empty pending list, and that posts. The header comment treats this as a deliberate yield after every part. In practice, though, it means one event-loop round trip per chunk, and the head costs a round trip of its own. I will have Send return bool. Attempt returns true when everything was accepted, and in that case Send clears poll_, owner_ and done_ and returns true without calling done. Failures go through a small Fail helper that completes and returns false. OnWaitEnded completes with success only when its Attempt drains everything. BufferSender also needs to expose Executor() so callers can post their own continuation.

The yield moves to the caller. StreamedBodyWriter loops over a bounded number of chunks per turn, then posts itself. It also folds the unsent head into the first chunk's write, so its poll has to subtract head bytes and report body progress only. If the first read fails, the head should still go out. ConnectionSink probably benefits too: it can end inline when it is already on the gate thread. Tests should pin down that done is never invoked when Send returns true, that done is posted exactly once otherwise, and that the poll reports body bytes that exclude the head.